The posting tests assume each test starts with empty process-wide caches, and one test file says outright that every test runs in its own process. That no longer holds once tests share a process. The box cache keeps every box fetched under its id, whether it is a test box or not, so a fixed shared box id such as the other-box constant can carry an earlier test's test-flag into a later test. Tests then pass or fail depending on the order they run in. The tests should stay correct whatever ran before them in the same process, and no test should rely on a cache being empty.

Right now DraftSignatureTest uses `package_fixtures::kOtherBox` as the recipient. Its `/GetBox` handler serves that id as a test box (`ServedBox(kOtherBox, true)`), serves `posting_fixtures::kOwnBox` as a non-test box, and answers 404 for anything else. MessageToPostTest reuses the same constant but serves it with `recipientIsTest`, which some of its tests set to true and others leave false. The process keeps every box it fetched, test or not, under its id. So once these suites share a process, whichever of them fetches `kOtherBox` first fixes its test-flag for everyone after it. The `/GetBox` handler in a later test is then probably never consulted for that id. A check such as `ATestRecipientMarksTheDraftSignatureTestUnderALogin`, or the `EXPECT_FALSE(byBox.IsTest())` in the invitation test, can then see a stale flag.

One fix would be a hook that clears the box cache between tests. I'd rather not do that. It means adding a reset to production code only for tests, and the comment in the registration test, which still promises a fresh process, can instead accept that caches persist and have each test use its own keys. Following that, each fixture gets its own box id. DraftSignatureTest gains a member `const std::string otherBox = posting_fixtures::UniqueBoxId();`, with a comment saying why it exists. The `/GetBox` lambda now has to capture `this`, because it looks up a member instead of a namespace constant. The `using package_fixtures::kOtherBox;` declaration goes away. I'm assuming `UniqueBoxId` returns a fresh id each time it is called within a process. Its exact format, and whether it is a valid GUID, still needs a look. `core::zendra::id::BoxId(std::string(otherBox))` and `content_patch_fixtures::MakeDocument(kSimple, otherBox)` have to accept whatever it produces.

The lambda captures `this`. That is fine as long as the fixture outlives the service. `service` is declared after `otherBox`, so it is destroyed first, and the member is initialised before the constructor body registers the handler. The own box stays `posting_fixtures::kOwnBox`, and its flag is always false here. Two of the files I'm changing, DraftSignatureTest and MessageToPostTest, serve `kOwnBox`, both as a non-test box, and the other files that may serve it should be checked. The test that posts a draft content patch with an empty recipient (`MakeDocument(kSimple, "")`) and then sets the recipient through `SetToBoxId` needs the same id, so that `GetToBoxId()->Text()` compares against `otherBox`.

Everything that compares a serialized `toboxid()` or `draftdocumentstopatch(1).toboxid()` must switch to the member as well. That covers the inline-signature draft test, the prepared-draft test, the mismatched-reply test that loops over "first" and "second", and the delayed-document test. All but the delayed-document test, which uses `content_patch_fixtures::MakeDocument`, pass `otherBox` through the `Draft` helper, whose second parameter type should be checked so it accepts a string and not only a `const char*`.

The same reasoning applies to MessageToPostTest, which drops its `using` as well. It also applies to InvitationTest, whose fixed `kBox` should become a per-fixture `boxId`. The registration test has the same problem with power-of-attorney numbers: a `Number()` helper built on `posting_fixtures::UniqueNumber()` replaces "77-1" and "77-2", and its header comment should stop promising a fresh process. Once nothing uses `kOtherBox`, I should check whether anything else does and remove it if not.

To pin this down, the tests should pass in any order and under repetition in one process, for example with shuffling and a repeat count. In particular, a non-test box fetch in MessageToPostTest must not turn DraftSignatureTest's recipient into a non-test box, and the reverse must not happen either.